The SHOW command (alias SH) is listed in the command table, but it only reaches a "not implemented" stub. Users need it to put a test pattern on MAIN1, MAIN2, PIP1, PIP2 or MEM for checking a card's output. Make SHOW work like the other display commands.

Today kShowRow sits among the placeholder rows and maps "show;sh" to CmdNotImplemented, needing a card. I plan to move SHOW into its own module, as draw, file and scale already are, with a display/show_command.h header. The placeholder row then goes away from this file, so the command is not registered twice. The new row probably keeps the same name, aliases, kNeedsCard requirement and help text. Where it gets registered still needs a look, probably wherever the draw and scale rows are gathered.

A test pattern that animates has to react to keys, not only stop on them. So the shared helper now returns the key it read through PlaybackKey. PlaybackStopRequested becomes a thin wrapper around it, so current playback callers keep their behaviour. Piped input is still read only when endless is true, so the commands that follow in a script are not eaten. At the end of that input it gives Esc. With no key waiting it gives -1. Tests should cover SHOW and SH on each target, the no-card rejection, and the key handling on a terminal and on piped input.